The constraint input and point tool get their settings dialogs, coordinate fields and palette actions from a global hook table. That hidden dependency makes it hard to test them or use them with other dialogs. The tools should receive this dependency from whoever creates them.

Today ConstraintInput and PointTool call WiredTerrainInputHooks() wherever they need a dialog. EditSettings uses it to open the constraint or point settings. InputStep and AskPosition use it to refresh the coordinate fields, pass the coordinate feedback to GetPointFromUser, and reset the tool input. Nothing in either class's interface says it needs any of this. A test can only swap the dialogs by rewiring the global table.

I want both constructors to take a reference to a dialogs object and keep it as a private member. The constructors are explicit, and a reference cannot be null. The header only needs a forward declaration. The callers must change with it: RunPoint, RunConstraint and RunOutline now take the dialogs object and pass it on, and OutlineData probably needs the same treatment, which I still need to check. The existing call order should stay the same, including a tool-input reset when a point or line input fails or is cancelled and after a chain step completes. A test with a fake dialogs object should check that a refused settings dialog makes EditSettings return 1 and leaves the settings unchanged, and that a cancelled point ends with error 0 after exactly one reset.